The About dialog takes whatever first line `yt-dlp --version` prints, cut to 40 characters, and shows it as the version. A broken yt-dlp installation that succeeds but prints an error then appears as a "version". The dialog should show only a real version string and otherwise report that yt-dlp is not found.

Today queryYtDlpVersion runs the process itself: a 4096-byte output limit and a 10-second deadline. On success it takes the first line of the output, trims it and keeps the left 40 characters. Nothing checks that this text is a version, so an error message from a broken install passes through to the About dialog. Since the dialog now also asks FFmpeg and MPlayer for their versions, the process handling moves to a shared queryToolVersion. That helper takes a parser for each tool. So the yt-dlp side needs a pure parser, ytDlpVersion, that takes the output text and returns the version or an empty string.

The parser reads the first line, trims it, and matches it against a digit followed by up to 39 word characters, dots, pluses or hyphens. That covers dated releases like "2023.03.04", local builds and suffixes, and keeps the old 40-character bound. Anything else gives an empty string, and the dialog already treats empty as "not found". Tests should pin down a plain date, trailing text on later lines, an error line, and an over-long string.